Rows can hold tabs and two-byte Shift-JIS characters, and each row can carry an indent. Today nothing turns such a row into display columns. Nothing measures its width, maps a display column back to a byte offset, or moves the caret through it. The editor needs all of this. The indent must show as leading spaces without shifting the tab stops. The caret must step over a whole tab or a whole two-byte character in one move, never rest inside one, and wrap between rows correctly around CR line ends. It must also honour the free-caret option.

Right now this file holds only its header comment and the include of AFEdit.h. There is no tab expansion, no width measure, no display-to-byte mapping, and no caret movement or clamping for the control. So I am writing the layout layer from scratch. It has to agree with the store's rules, which say a CR may appear only at the end of a row and never on the last row.

The core idea is a display string with exactly one byte per display column. For the caret I do not expand a tab into plain spaces. I expand it into width − 1 filler bytes followed by the tab byte itself. That keeps every column addressable and lets me find a tab's whole span by looking at neighbouring bytes. It also leaves two-byte characters intact, so ByteType on the display text still tells a lead byte from a trail byte. The other way would be to walk the raw row and count columns every time the caret moves. That would repeat the tab-stop arithmetic in every caret routine, so I build the display text once per move instead. Expansion looks for tabs with FindByteMbcs rather than a plain search, so that byte search agrees with the character boundaries. Text after the first zero byte is treated as not shown. The indent goes in front as spaces, but the expansion counts tab stops from where the text itself starts, so the indent never moves them.

The control has one work buffer, FTabBuf. ExpandTabs returns a view of it, and the caret routines reuse it. The risk is that a caller passes a view of FTabBuf back into an expansion, which would clear its own input. So the into-buffer expansion checks whether the input points inside the output's storage and, if so, copies it first. The header comment will warn that any view of the buffer lasts only until the next call.

Mapping a column back to bytes works like this. If the column falls inside a tab's filler run, I move forward to the tab byte. I then count the bytes before that cut, subtract the fillers among them, and subtract the indent. Any column past the end maps to the whole row.

Caret edge cases:
- Rows past the end are virtual: left and right just change the column there, and a row below zero is left alone.
- Moving left at or before the indent goes to the end of the previous row, just before its CR if it has one. On row zero it goes to the indent.
- Moving left over a tab or filler jumps back across the whole span. Moving left after a lead byte moves two columns.
- Moving right from inside the indent snaps to the indent. Moving right onto a tab span goes to just past its tab byte.
- Without free caret, running off the end wraps to the next row's indent, unless this is the last row and it has no CR. In that case I clamp to the row's length, so a lone lead byte ending the last row cannot carry the caret past the end.
- SnapToChar pushes a caret that sits on a trail byte one column forward or back, and flips SnapBackward each time it does.
- ClampPos keeps the row in range and the column between zero and the indent plus the expanded width.

Tests should pin down:
- expanded widths with tabs at different offsets and with a zero byte in the row;
- that expanding a view of the work buffer into itself gives the right result;
- byte counts for columns inside a tab's fillers and inside the indent;
- left and right traversal across tabs, two-byte characters and an indented row;
- wrapping across rows that end with CR, and the lone-lead-byte clamp on the last row;
- free-caret moves past the end of a row.